Two GUI test files each carry their own private copy of the same helper class, FileSizeLimit. While alive, it caps how large files may grow, so writes fail as on a full disk, even for root. The copies differ only in names and comments and can drift apart. The tests should share one definition, with no change in behaviour.

In this table-actions test file, FileSizeLimit is a class in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write returns an error instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. The picture-actions test has a near-identical copy that names the saved limit before_ instead of saved_. I will move the class into a shared header, presumably file_size_limit.h next to form_test_rig.h, and include it from both files. Two copies are worth merging, and the test rig already holds shared pieces.

The shared header has to bring in sys/resource.h and csignal itself, so both test files can drop those includes. unistd.h stays here because the file probably still uses it for other things. I need to check whether the new header needs its own namespace, and that the build lists it wherever the tests get compiled. The existing full-disk tests in both files are the check. They should still see failed writes and still restore the limit afterwards.